The loopback HTTP proxy used in tests answers a CONNECT the same way it answers any other request: a plain response with an "ok" body. Nothing follows it as a tunnel. Tests need the proxy to accept a CONNECT and open a tunnel to a site that hangs up at once. That way they can tell "the proxy let us through" apart from "the proxy refused us".

Right now the request handler in `LoopbackHTTPProxy` records each request. If `requiredCredentials` is set and the Authorization header does not match, it answers 407. Otherwise it sets `status` and a "text/plain" "ok" body. A CONNECT that should succeed therefore gets an ordinary libsoup response, and the server keeps treating the connection as HTTP. A client that wants to start TLS through it meets a body and a live HTTP connection, not a tunnel. A test can then fail in confusing ways, or only after a time-out, and cannot show that proxy authentication let the request through.

I will handle a CONNECT specially only when `status` is 200. The credential check still runs before it, so a missing or wrong Authorization still gets 407. I take the connection from the message with `soup_server_message_steal_connection`, write the "Connection established" status line myself, and close it. I leave the trailing NUL off the write. The write is blocking, but it is short and on loopback. I could relay to a real upstream site, but that is far more machinery than a test needs. A prompt hang-up gives a quick, definite failure on the far side of the tunnel. Non-CONNECT requests and other statuses behave as before. I also need to update the class comment. A test should pin down two things: the proxy records the CONNECT with the expected credentials, and the client's request ends promptly with a connection-level error rather than a proxy-auth one.